The chart draws every task box with the same border and every dependency arrow in the same colour. It gives no way to see which chain of tasks decides when the plan ends. It also gives no way to see which arrows belong to the selected task. Planners need the tasks with no time to spare and the links between them to stand out in red on request. Selecting a task should make its own links take the highlight colour while the other arrows fade. The marking must follow every move and undo as they happen.

Today each row's TaskBox is painted with only a `selected` flag. Its border always comes from `borderColor(palette)`, and every arrow is drawn the same way. Nothing in the painter knows about slack, so the view cannot tell a critical task from one with room to move. I want the painter to carry an optional critical-path source in its options. Each row asks whether it is critical, and `TaskBox::paint` picks `criticalColor` in place of the usual border. For links, a small classification (`linkOf`) returns Selected when either end is the selected task and following the selection is on. It returns critical when both ends are critical and the successor starts exactly at the predecessor's end. A link where both ends are critical but there is a gap between them would be wrong to paint red, so the "starts at end" check matters.

The critical colour has to read on both light and dark palettes. So it picks a lighter red when the base lightness is below 0.5 and a deeper red otherwise. Highlighting is off by default and turned on through the view with a setter (`setHighlightCritical`). The selection emphasis of links is separate from it. When the selection drives the arrows, the unselected ones should fade towards the base rather than disappear.

Edge cases: a task that moves until its slack is used up must become critical. An undo must clear that again, so the slack data has to be refreshed on every project change, not computed once. The dragged box path in `paintRows` needs the same `critical` argument, or a box being dragged would lose its colour mid-drag. The task panel's slack label and the calendar grid are probably part of the same feature set. They use the same slack source and need their own tests.

The test builds a, b after a, c and d, with links a→b and c→b, and b ends last. First, with highlighting off, all borders are the normal colour and the arrow into b's top is visibly drawn. With highlighting on, a and b are red, c and d are not, the a→b arrow is near red and the arrow from c is not. Moving c to 500 makes it critical and undo reverts it, checked with QTRY since repaint is deferred. Finally, with highlighting off and c selected, the sampled arrow near b takes the highlight colour, while the a→b arrow gets lighter than before. The colour comparison uses a tolerance because of antialiasing.